There is no quick way to reopen a data file that was used recently: each time you have to go through the Load Data dialog. Add a File menu list of recent data files that survives restarts and is kept beside the settings file. Also give the menu items keyboard shortcuts, including Run, Stop and Force in the Timing menu.

The constructor builds the file and export commands and the toolbar, then the panel, parameters and timers. Nothing assigns shortcuts, and nothing remembers which data files were opened. I'll add a shortcut-building step and a recent-files menu step right after the toolbar. The menu has to exist before any list is loaded. Loading the list fits in startUp, right after the settings load outcome is worked out and before the panel shows the settings. Saving goes in shutDown, in the same branch where the settings are written at exit. To support this, loadDataFile needs to return bool, so that only a successful read adds the path to the list. A separate openDataFileNamed lets a recent entry load without the dialog.

I'll keep m_recentChanged so the list is written only when it actually changed. The branch where KV6830.ini was refused still needs a look, to decide where the recent list goes in that case. Edge cases: a recent file that has since gone missing should fail gracefully and probably drop out of the list. Reopening an entry should move it to the top without making a duplicate. Tests should cover that ordering and de-duplication, that a failed load leaves the list alone, and that the list persists across a restart.